The per-character text layout helper (`CharCell` with `char_cells`) lives in the header for box and backdrop coverage, even though it is not about coverage. Code that needs character cells has to include that unrelated header. The helper should have its own home so each part can be used on its own.

Right now this header declares `CharCell` and `char_cells`. `char_cells` walks a text `DrawOp`. For each piece from `split_chars` it takes a width of `sj_width(ch)` times size/2 times p and a height of size times q. It lays the cells side by side from `x1`, `y1`. The implementation sits in the matching source file, next to `add_under` and `Backdrop`. That file includes "platform/basic.h" probably only for `split_chars` and `sj_width`. Text layout has nothing to do with `union_holds` or bar detection.

I am moving the declaration into "platform/chars.h" and including that header here, so callers that reach `char_cells` through this header still compile. I am moving the body out, along with the "platform/basic.h" include in the source file. Keeping the struct here and moving only the function would leave the split half done.

I still need to check that nothing else in that source file uses `basic.h`. I also need to check that chars.h provides `DrawOp` and `Bounds`. Tests should pin down unchanged cell geometry: half-width for one-byte characters, full width for two-byte ones, and the p/q scaling.